The host system tests carry their own copies of helpers that the shared churn test support already has, or nearly has. They read a process's open descriptors and resident memory from /proc, and they open a raw connection to the machine's socket. The other system tests reach the same things through FootprintOf and a separate silent-connection helper, so there are two ways of measuring and connecting that can drift apart. I want one set of helpers that every system test uses, so that a leak or footprint check means the same thing in every suite.

Today the host system test file defines three helpers of its own. OpenDescriptors counts the entries under /proc/<pid>/fd and gives 0 if the directory can't be read. ResidentBytes scans /proc/<pid>/status for the VmRSS line and converts kilobytes to bytes. Connect makes a SOCK_SEQPACKET | SOCK_CLOEXEC Unix socket, ORs in optional extra flags, and connects it to the machine's socket path. The shared churn support already declares a Footprint type and FootprintOf(pid_t), and the host tests read exactly its descriptors and residentBytes fields. That support file also has its own private Connect with the same body but no flags, which is wrapped as SilentConnection. So the same socket code exists twice, and the measuring code exists next to FootprintOf.

The cleanest fix is to let the shared support own a single connect helper and have the host tests include "Churn.h". The host test's version is the more general one because it takes flags, so that is the shape I keep. I'll make it the public function, declare it in the header with flags defaulting to 0, and document it as a connection that says nothing, with flags passed as socket() takes them, such as SOCK_NONBLOCK. The old private no-flags Connect and the SilentConnection wrapper both go. Keeping SilentConnection as a thin alias would leave two names for one thing, and that is the kind of duplication I'm removing.

Once the header is included, the host file can no longer keep its own Connect. A second definition with the same signature would clash with the shared declaration, or at least make calls ambiguous. The local helper must therefore go in the same step. OpenDescriptors and ResidentBytes turn into FootprintOf(pid).descriptors and FootprintOf(pid).residentBytes. This covers the 500-Hello descriptor test, the tight RLIMIT_NOFILE setup in the accept-loop test, and the before-and-after resident comparison in the huge-lengths test. Any call in the host file that passed flags to the local Connect should still compile against the shared signature.

One edge case needs a look. The local helpers returned 0 when /proc couldn't be read, and the tests lean on that in particular ways. A 0 descriptor count would make the rlimit only 8, and a 0 resident baseline would tighten the 32 MiB bound. I should confirm that FootprintOf treats failure the same way, or at least no worse. I also need to check that it measures the same quantities, meaning fd entries and VmRSS in bytes. If it computed resident memory some other way, the 32 MiB margin would mean something different.

Other callers follow from this. The lifetime test and the silent phase in the churn code call SilentConnection in loops to hold quiet connections, and they switch to Connect(socketPath) with the default flags. That gives the same socket type and CLOEXEC as before. After the local helpers are gone, the host file's includes for <fstream> and the Unix socket headers may be unused. I'll check that, but it does no harm if they stay.

For tests, the existing suites are the check. The descriptor count after the Hellos must settle within before + 4, the accept loop must survive the tight limit, and resident growth must stay under 32 MiB. The lifetime test's 150 silent connections must all succeed. If any of these starts to fail only because of the swap, that points to a difference between FootprintOf and the old /proc readers, and I'd rather find it there than hide it.